Setting the dealer simulator's quote rate to a tiny positive value, such as 1e-300, makes the quote stream publish as fast as it can instead of almost never. A near-zero rate should step quotes slowly, at most about once a day. It should not flood listeners.

In Simulator::scheduleQuotes the period is computed as 1e6 / quoteRate_ microseconds and cast straight to int64_t. For a rate like 1e-300 that quotient is far beyond the int64 range. The cast is undefined, and in practice it yields a negative duration, so expires_after fires at once and the stream runs flat out. The guard `!(quoteRate_ > 0)` only catches zero, negative and NaN. I'll clamp the microsecond count with std::min against a day (86400e6) before casting. That keeps it within range, and a slow rate stays slow. Rejecting tiny rates in setQuoteRate is the other option, but it would turn a legitimate "very slow" request into an error.

The test extends the existing quote-rate test. After setQuoteRate(1e-300) it records the volume, makes a trade request, and checks that one manual tick(1) raises volume by exactly one. Any extra volume would mean the timer stream stepped on its own.